The PipeWire host's stop-signal handler reaches the running loop through a process-wide pointer to the host's data. `main`, its failure path, its shutdown step and every test must set that pointer and clear it again at the right moments, and a missed clear leaves the handler holding a dangling host. I want the handler to depend on nothing but the stop flag and the default-signal restore. Whatever main loop is running should notice the flag by itself and quit. That way Ctrl-C still ends a run, including a signal that arrives before the loop starts, without this global bookkeeping.

Today `on_pw_signal` restores the default actions for SIGABRT, SIGINT and SIGTERM and sets `stop_requested`. It then looks at `current_host` and, if there is a host with a loop, probably wakes its `stop_event` so the loop quits. The tests mirror that design. `TearDown` clears `current_host`. The "without a loop" test runs twice, once with a null host and once with a host that has no loop. `quits_the_main_loop` stores the host before running, and the before-the-loop test stores and clears it around its run. The same store-and-clear pattern runs through `main`: `fail_setup` and the shutdown lambda each have to null the pointer. The host is reachable from a signal context for as long as someone remembers to publish it.

The before-the-loop test already relies on `stop_watching_stop_flag(data)` and expects `data.stop_event` to be null afterwards. So the loop-side machinery that watches the flag exists, and setting the flag is enough to end a run. The pointer therefore adds nothing. I'll drop `current_host` and let the handler only restore the defaults and set the flag. The loop is stopped by whoever called `watch_stop_flag` on it. I prefer this to keeping the pointer as a fallback, because two paths to the same quit are harder to reason about, and the flag path already covers a signal raised before `pw_main_loop_run`.

In this test file, `TearDown` shrinks to restoring the default stop signals. The "without a loop" case becomes a single raise of SIGTERM: there is no host to vary any more, so it checks that the flag becomes 1 and all three signals are back to default. `quits_the_main_loop` resets the flag, calls `watch_stop_flag(data)` before starting the signaller thread, and calls `stop_watching_stop_flag(data)` before destroying the loop. The before-the-loop test just loses its pointer stores. The header comments should speak of a loop that watches the flag rather than of a loop that exists.

Elsewhere, the PipeWire `main` loses its `current_host` store and the two clears, and the `stop_event` comment in `HostData` should say it watches the stop flag. The tests still need to pin down a few things. A signal with no watcher ends nothing, only sets the flag and restores the defaults. A watched loop quits when SIGINT arrives mid-run, with SIGINT back at default afterwards. A signal raised before the run still ends the run promptly, and unwatching leaves `stop_event` null.